When the application is killed partway through an update, the tools it started keep running on their own. A copy or unpack can go on writing into the install path, or the folder beside it, with nothing left to check the result. Such children should die with the application. The launcher of the freshly installed version is the one exception: it must keep running regardless.

Right now run_tool hands run_to_end a Run with a program, its arguments, a null standard input and a timeout, and nothing ties the child to our lifetime. Once the process runner binds every waited-for child to the application by default, the update's setsid launch needs to say otherwise. That launch happens after put_in_place. Strictly, setsid -f forks the real launcher and returns, so the AppRun would probably escape a parent-death signal anyway. Even so, setsid itself is killed if we die during the short moment before it forks. Declaring the intent explicitly is clearer than depending on that timing.

So I give run_tool a Lifetime parameter and pass it through to the Run. No other caller in the file uses run_tool; the unzip and cp runs build their own Run and keep its default, with_application. Only the AppRun launch asks for Lifetime::own. Those other runs still need a look to confirm each gets the right value. I prefer a required argument over a default so that no caller picks a lifetime by accident. A test should kill the application mid-copy and check that cp has gone and writes nothing afterwards. A second check should confirm that a completed install still starts the new version.